The sound start probe pulls in the shared platform help-option helper just to answer `--help`. It should be self-contained and depend only on the game's sound code and the standard library, because tests build it and swap the sound library underneath.

Today `main` calls `help_asked` from `platform/help_option.h` with the usage text, and returns 0 when it reports a help request. That is the probe's only tie to the platform layer. A probe meant to isolate `start_sound` and the library behind it should not need that helper's header or whatever it links against. So I will drop the include and check the arguments directly with `std::strcmp`, pulling in `<cstring>`. When `argc` is exactly 2 and `argv[1]` is `--help`, the probe prints the same usage string to stdout with `std::fputs` and returns 0.

I could keep the helper and fix its linkage instead, but a one-line comparison is simpler than carrying a dependency for it. One edge case: this accepts only a lone `--help`. Any aliases or argument positions that `help_asked` may accept should be checked. The `SECONDS` argument handling stays as it is. A test should run the probe with `--help` and confirm exit status 0, the usage text on stdout, and no "started" line. Build files that link the platform library into this probe probably need a look too.